Several tests, such as the card-full recording test and the pulled-card data logger test, trigger warnings on purpose ("recording stopped: cannot write", "data logger stopped: cannot write"). Those warnings currently land in the test output like real problems. Intended messages should be declared and checked, and any unexpected message should remain visible, so the test log stays clean and meaningful.

Right now every test binary starts through QTEST_MAIN, so whatever the app logs goes straight into the output. record_cardFull_stopsAndTellsTheUser, record_noCard_isNotReportedAsRecording and dataLogger_cardPulled_stopsAndTellsTheUser all drive the code into a write failure, and the code reports that failure. The poweroff test in the system-devices suite does the same with "poweroff failed with status 256". Nothing in those tests says these messages are expected, so they look the same as real regressions. QTest::ignoreMessage matches exact text or a regular expression, but only at test-function scope. I want something scoped to a block that matches a pattern and can report how many times it fired.

So I'm putting a shared korvel_test.h in place. It provides KORVEL_TEST_MAIN, which probably installs a message handler, plus a KorvelTest::ExpectedMessage guard that takes an anchored regex, such as "^recording stopped: cannot write", and counts matches through seen(). Every suite has to move from QTEST_MAIN to the new main so the handler is always present. In this file I add a guard at the top of each of the three failure tests. The poweroff test also checks failed.seen() == 1 to pin down that the failure is logged exactly once.